`qrk serve` today streams only Foxglove's own protobuf channels. Viewers that read only ROS 2 messages, such as PlotJuggler, therefore can't use it live. The live server should be able to offer the same topics and standard ROS 2 (CDR) messages that a `--format ros2` recording holds. Optionally, it should also carry each group's full states and commanded values as our own velmorqrk_msgs types, as `record --all-fields` does.

In the command-line parser, `record` already has `--format ros2` and `--all-fields`, and `ParseCommandLine` refuses `--all-fields` without ros2. `serve` has neither option. The library side makes this possible now: `McapProfile` moves from the writer to the shared types header so that a live server can have one too, and `vf_live_server_start` takes a profile. A ros2 `LogTarget` accepts `AddChannelRos2`, and `AddChannel` throws `std::invalid_argument` on it. So the CLI only needs a way to request it. I am adding a `--ros2` flag on `serve` rather than reusing `--format`, because serve writes no file and has no format. `--all-fields` is bound to the existing `line.all_fields` on serve as well. Its help text names `/GROUP/states` and `/GROUP/actions`.

`--all-fields` without `--ros2` would mean asking for our own ROS 2 types on a Foxglove server. I reject that with a `UsageError` worded like the one for record. A test should pin the exact text "serve: --all-fields adds our own ROS 2 types: give --ros2". Wiring `line.ros2` through to the server start and to channel creation is probably still needed elsewhere.